Lua scripts can only reach a few engine classes today: objects, geometry, the director and its services. They cannot build scenes, nodes, layers, sprites, textures, shaders or animations, and ccColor4B and ccBlendFunc are missing. Scripts need these to draw anything, so they should be exposed to Lua.

The header declares one opener per engine group: openObjectClasses, openGeometryClasses and openDirectorClasses. tolua_Cocos2d_open calls each in turn before the own block. Nothing binds the node tree, sprites, textures, shaders or animations. The type list already names CCNode, CCSprite, CCTexture2D and similar types, but no opener exposes them. The geometry group also stops at ccColor3B and ccColor4F, so there is no ccColor4B, no ccc4 maker and no ccBlendFunc.

I am keeping the existing pattern of one opener per group instead of growing openDirectorClasses. I am adding four openers: GL (textures, shader cache), nodes and layers, sprites and animations, and a separate set of drawing constants such as projections, pixel formats and blend factors. They must run after the geometry and director openers and before the own block, which comes after the engine's last class. Each new type has to go into the type list. The header comments for the geometry group need updating too.

The director also gains scene methods, so it needs CCScene registered. setProjection refuses any projection other than 2D, 3D and custom. Tests should check three things: ccBlendFunc defaults to CC_BLEND_SRC/CC_BLEND_DST, ccc4 returns a ccColor4B, and runWithScene accepts a CCScene and rejects other types.